One namespace currently holds two different kinds of thing: the plain shared vocabulary (export options, host connection state, output file names, the user-interaction and regional-settings interfaces, message-box enums, unit constants, the program version) and the code that actually drives an export (loading design defaults, unit changes, the export run itself). Connecting to the host also sits with the design model rather than with the export code. The command-line front end, the window model, the fuzzer and the benchmark should all use the same clearer split. The split must not change any behaviour, output, message or exit code.

Today the command-line `Export` and `ApplyFlags` reach everything except the `design::` names through `run::`. That covers `ExportOptions`, `HostConnection`, `OutputFileNames`, `LayerLists`, `SystemRegional`, the `MsgIcon`/`MsgButtons` enums and `kUnitsMm`/`kUnitsThou`/`kUnitsInch`. It also covers `kProgramVersion`, plus actions like `LoadDesignDefaults`, `UnitsChanged`, `ApplyFormatDefaults`, `PlaceOutputsBesideSnapshot` and `RunExport`. `design::ConnectToHost` sits beside `design::HostError` and `design::kPcbDesignType`, even though it fills in a `run::HostConnection` and talks to the user through a `run::UserInteraction`. So anything that only needs the interaction interface or the options struct, such as a test double or the window model, names the same namespace as the code that performs the export. The boundary between "data and interfaces" and "the thing that runs" is invisible.

I'm splitting it into `base::`, the shared vocabulary, and `driver::`, which does the work. `base::` takes the option and state structs, `ExportRun`, `OutputChannels` and `ExportContext`, the interaction and regional interfaces (`UserInteraction`, `Regional`, `SystemRegional`, `FixedRegional`, `DateTime`, `FileDialogRequest`, `kPointerHourglass`), the message enums, the unit constants and `kProgramVersion`. `driver::` takes `LayerLists`, `IdfVersionNumber`, `UnitsChanged`, `LoadDesignDefaults`, `ApplyFormatDefaults`, `PlaceOutputsBesideSnapshot`, `RunExport` and also `ConnectToHost`. `ConnectToHost` is orchestration that uses the interaction interface, so it belongs with the driver. `design::` keeps only the host model: `HostError` and `kPcbDesignType` stay where they are.

A few items need a deliberate call. `StrictUnitProblem` only inspects the options, so it goes to `base::`. `IdfVersionNumber` parses with the decimal separator to validate `--idf`, and I'm grouping it with the driver's helpers. `LayerLists` is filled by `LoadDesignDefaults` and consumed by `UnitsChanged`, so it lives in `driver::` even though `OutputFileNames` goes to `base::`. `ExportContext` is plain aggregation passed into `RunExport`, so it stays in `base::` and keeps its brace-initialised member order `{options, runState, host, files, channels, ui, regional, {}}`. I'm not leaving a `run` alias behind. Keeping one would let the old mixed naming creep back in, and the rename is mechanical enough to finish in one pass.

Nothing about behaviour moves. In `Export`, the order stays the same: connect, check `HostConnected`, read the design type, load defaults only for a PCB, and show the "Please ensure Cadstar is running…" box with Information/Ok. `ApplyFlags` keeps its error strings for `--idf` and `--units`. It also still turns a failure inside `UnitsChanged` into a warning rather than an error. `--version` still prints `kProgramVersion`. The exit codes `kExitNoDesign`, `kExitUsage` and `kExitStopped` come back on the same paths.

Every other user of these names has to follow. The window model's `ExportInteraction`, `BoxValue`, `FieldValue`, `CompleteSaveRequest` and constructor change over. So do the fuzzer's `SilentInteraction` and its call sequence, and the benchmark's `QuietInteraction` and `LoadAndExport`. The headers that declare these things need their namespaces changed to match. That includes the header for `ConnectToHost`, which probably means moving its declaration out of the design header. Any unit tests that name `run::` directly will need the same rename, and I still need to look through them.

The compiler is the main check here: any missed reference fails to build. Beyond that, the existing CLI tests should pass unchanged. They cover the `--idf` and `--units` rejection messages, the no-design exit path, the "output files go beside the snapshot" notice, the printed board/library/report file names and the `--version` output. The fuzzer and benchmark should build and run their export through `driver::RunExport` exactly as before.